When a "position fen" line cannot be read, the engine says so, but it keeps the start position and will happily search and play from it on the next "go". The resulting moves are for the wrong board, which is worse than refusing. The other commands cannot tell that the last position was refused. Separately, FENs from common interfaces carry castling rights the board no longer supports, or name rights by rook file. Today those are refused outright. Such rights should be dropped, with the engine saying which ones, and the rest of the position accepted.

At present `readStart` returns a `StartRead` whose `refusal` is a complete `infoString` message, two of the three ending in "; the start position stays". `setUpGamePosition` pushes that message and returns, and the board is left holding the freshly loaded start position. No state records that the position was refused, so a later "go" searches the start position as though it were the one asked for. The same holds when `loadStartPosition` itself fails. The error is written out, and nothing remains afterwards to say the position is unusable.

I want a persistent record on the protocol state, `engine.protocol.positionRefusal`. It is cleared at the start of every "position" command and set from either the load failure or the FEN refusal. I could have made the board invalid instead. But the start position still has to be loaded for the move application to work, so a separate flag is simpler. The header comment then says the board holds the start position, which is not to be played from. `refusal` becomes the bare reason without the "info string" prefix, so it can be stored as-is, and the message wording changes to "no position until the next one". The "go" handling, and probably anything else that searches, still needs a look to make sure it checks `positionRefusal` before playing.

The FEN reader now keeps going past castling letters it cannot honour. A right whose king or rook is off its home square is dropped with a note. So is a rook-file letter naming a non-corner rook. "HhAa" map onto the ordinary rights. These notes travel out through `FenReading::notes`. `StartRead` gains a `notes` vector that is moved from the reading, and each note is printed as "info string position fen: …". All the aggregate initialisers need the extra member.

Tests should pin down several things. A bad FEN sets `positionRefusal` and produces the new message. A following good "position startpos" clears it. A FEN with a stale "K" loads, has that right off, and emits the dropped note. "H" behaves like "K", and a letter such as "c" is dropped with its note. An unknown letter is still refused.